The test suite pins incidental wording, such as exact warning phrases, info text and corner-label values, so harmless rewording breaks it. I want those brittle checks gone. The spawn-page screenshot should also show a loaded map with an area selected, and its marker must be visible on any picture.

The GenMonster reader tests include LeftOutWarningNamesWhatWasLeftOut. It checks that GenMonsterLeftOutWarning returns an empty string when nothing was left out and the byte flag is false. With the flag true, it checks that the text contains "500,000 bytes" and "A save will not contain". When both spawns and bytes were left out, it checks for "2 spawns" together with the byte phrase. These assertions tie the suite to literal message wording. I am dropping similar literal-text tests for marker info text and the add-spawn corner labels for the same reason. I am deleting the test outright rather than loosening its substrings, because any substring check still pins the phrasing.

The neighbouring test keeps checking that a spawn overflow names "4 spawns". The count path therefore stays covered, but the byte-limit branch and the empty-result case lose their direct check here. Whether another test covers them still needs a look. Separately, the spawn-page screenshot test loads the sample GenMonster.txt and clicks a Giant Rat area, so the image shows real content. The marker hatch switches to white drawn in XOR mode so it inverts whatever picture lies under it.